Orientation and camera EXIF are lost whenever a TIFF is involved. EXIF travels only between JPEG and PNG. A JPEG photo shot sideways and saved as TIFF loses its orientation. A TIFF's own orientation tag never reaches a JPEG or PNG. Camera details such as make, exposure and date are dropped when they pass through TIFF. Viewers then show the picture turned, or without its camera details.

Orientation (1..8) should survive every format pair, and the EXIF fields TIFF can hold should round-trip through it. Pixels must still never be rotated.

Today the metadata contract treats EXIF as an opaque block. The block is copied byte for byte from JPEG APP1 Exif to PNG eXIf, and the orientation tag inside it simply rides along. TIFF is not part of that path, so a TIFF input yields no EXIF and a TIFF output writes none. Orientation in TIFF is a tag of the image's own IFD, not a block, so the current design cannot carry it. I can't paste a raw EXIF block into a TIFF, because its IFD0 is the image's IFD. Instead I split it up. Orientation and the descriptive IFD0 fields (description, make, model, software, date, artist, copyright) go to the image's IFD. The Exif IFD's fields that libtiff knows go to a real Exif IFD. On reading, these are assembled back into a block. A block that cannot be parsed is left out rather than half-copied.

Orientation also gets its own field in the metadata, 0 meaning absent, because it has to move between a TIFF tag and an EXIF entry. On load it comes from the TIFF tag, or from EXIF IFD0 when the file has no tag. On save, an output with no EXIF block to carry it gets a minimal block holding just orientation (JPEG, PNG) or just the tag (TIFF).

While here, I'll expose the lower-case extension helper, which the tool probably needs for its folder and output checks. I'll also document that the temporary-file callback is called with null once the file is renamed or removed. That way a signal handler probably won't delete a path that has since become the real target.

Tests should pin down several cases. JPEG EXIF to TIFF should produce the orientation tag. TIFF orientation to JPEG and to PNG should produce the minimal little-endian block, and TIFF to TIFF should keep the tag. A camera block through TIFF into JPEG should come back little-endian with the maker, orientation, exposure 1/2 and date intact.